The hotplug and CLI-over-USB tests look at the emulated writer's simulated chip through a bare accessor while umockdev's worker thread may still be answering ioctls. Nothing stops those reads from overlapping with requests, so ThreadSanitizer can report races and results can be flaky. The tests should look at the chip and the simulator's counters only while the device is held still.

At present the LinkHotplug test calls `device.Sim().ChipAs<CMidRangeChip>()` and hands the chip straight to `Differences`. The only guard is a comment on `Sim()` asking callers not to look while a host transfer runs. The ioctl handler runs on umockdev's worker thread, so reading the chip from the test thread is unsynchronized. That holds even after an unplug or a finished `WriteProgram`, because the worker can still be delivering requests. `CEmulatedWriter` already has `m_mutex`. So I will replace `Sim()` with a templated `Inspect(look)` that takes that lock and returns whatever the callable returns. This keeps the simulator from being read outside the lock. A plain locked getter would return a reference and lose the guard as soon as it returned.

In this test both chip comparisons become `device.Inspect([&](CSimWriter& sim) { return Differences(*sim.ChipAs<CMidRangeChip>(), image); })`. The callable returns the difference string by value, so `.size()` and the comparison with `""` act on a copy. The CLI tests need the same rewrite, including taking a `CSimWriterCounters` copy inside the lock. What the tests assert stays the same: a partial chip after the cut, an exact match after reprogramming, and zero unknown requests.